Opening an ExclusiveFile costs one more file status call than it needs. After the lock is taken, the code asks the open file about itself again, although it already did so just before locking. Opening should cost only what is needed, while still refusing a file that a previous holder deleted or replaced at that path.

Today `ExclusiveFile::open` reads `info` from the open file to confirm that it is a regular file, then takes the lock. `stillAtPath` then calls `file.info` a second time, checks `links > 0`, and compares device and inode with a status of `path`. The second `info` call is wasted. Device and inode of an open file do not change, so the `info` taken before the lock serves just as well. The link count adds nothing either: if `path` now resolves to the same device and inode, the file is linked under that name. So I will pass the earlier `FileInfo` into `stillAtPath` and keep only the path status and the comparison.

One edge case matters. A holder may delete the file, or delete and recreate it, between our open and our lock. In both cases the path status either fails or names a different inode, so the loop bounded by `kOpenRounds` opens again, as it does now. A test should pin down that open succeeds on an ordinary file. It should also check that a file swapped at the path before the lock is not kept, and that the file held afterwards is the one now at `path`.